When a ledger import finishes, the user gets the backup notice on its own and no word that the import itself ended or how many rows went in. They should get one box at the end, after the work is done. It should say the backup was made, then that the import is complete, with the count of rows imported.

Today the test for importing from the ledger window expects the dialogs after the first to be a single text, "The database backup has been made." It names no result of the import. The shared importer probably shows the backup notice as soon as the backup exists and never reports the end in the same box. The change to the refuelling import tests points the same way: the separate backup box and import box there become one. So I am making the ledger path say its end once the rows are stored, joined to the backup line.

The test keeps comparing the dialog texts from the second on against a list of exactly one entry. That entry is the backup sentence, a newline, then "The import is complete. Rows imported: 2." This pins three things: one box only, the order of the two sentences, and the row count matching the two rows the test then reads back. The importer code that builds this text still needs a look to confirm the two paths share it.